Today --insert only takes FILE:LINE. It reads the declaration starting at that line and always inserts a fresh comment above it. Users want four things:
- point at any line of a function,
- cover every function of a file,
- update an existing format-made comment instead of stacking a new one,
- read a comment back or lint a file for missing or stale comments.

Right now RunHeader sends CliMode::InsertLine to RunInsert and everything else to PrintComment. RunInsert handles one declaration at a line, and its comment says so. The new source-file work is --insert on whole files or on any line of a function, updating existing comments, --read-back, and --lint. All of it needs the same inputs: the options, the settings and a format file already found usable. So I'd rather have one entry point than three parallel ones. I'm replacing RunInsert with RunFiles and flipping the dispatch so that only CliMode::Print goes to PrintComment. That way any mode added later for source files falls to RunFiles without another branch.

The header comment has to describe all three runs and the exit status contract. The help text and messages must cover several cases:
- a line that belongs to no function (exit 9),
- a comment that is not format-made, which is left alone,
- argument descriptions that are dropped or reused,
- a refusal to update when rewriting would lose characters outside code page 932 (exit 8),
- lint findings printed as FILE:LINE:COLUMN warnings.

CliCheckFormat is split out probably so that runs can validate a format path they get some other way. Tests should cover each of these exits, plus an up-to-date comment leaving the file unchanged.